The PNG fuzz harness only checks that loading an image doesn't crash. It never checks that a picture the image's room accepted actually becomes a stored image. A picture can pass the header check and then fail to allocate, or can have sides too long for the image's 16-bit sizes. I want the fuzzer to catch both cases.

Today the harness loads a PNG against the room from ImageRoom(&image), calls MakeImageFromRgba, and frees the result. It never looks at that result. Meanwhile the room check is being reworked. The old check compared only the pixel block against the longest free run and ignored the row-flags run. The old side limit of 32767 lived in ReadPicture, after decoding. The new PictureFitsRoom asks the allocator, through BlocksWouldFit, whether both runs would be granted. It also refuses any side longer than MAX_IMAGE_SIDE.

The harness should assert what that promises. After a successful load, buffer.width and buffer.height must both be at most MAX_IMAGE_SIDE, and image.pixels must be non-null. Otherwise the harness calls std::abort, which needs cstdlib, so the fuzzer reports a crash rather than passing quietly. I check pixels only. AllocateBlocks clears both pointers when either run fails, so pixels alone shows whether both runs were had. I should still look at whether a degenerate zero-sized picture can reach this point with a null pixel block.